The update check can hang or use far too much memory on a misbehaving server. A server that sends its check reply one byte at a time never triggers the silence time-out, so the check never ends. A body far above its size limit may also be read into memory almost whole before it is refused, especially while the program is busy elsewhere. The check should end within a bounded time, and oversized replies should be cut off close to their limit. The test server needs endpoints that reproduce both cases.

The test server's fake update endpoints can reply normally, stay silent until released, or serve stored files. None of them covers a server that keeps the connection alive with a slow trickle, or one that sends a very large body. The transfer's only timer is the per-read transfer timeout, which resets on every byte. Qt Network can also read ahead without limit, so the maxBytes check can fire only after much of the body has already been buffered. The tests that drive the fixes need servers that show both failures.

I am adding two routes. The `/trickle/.../check.php` route serves a valid ACK reply, sleeping 100 ms before each single byte. The test sets a 300 ms time-out, so each gap stays under the silence limit, and only an overall deadline (four time-outs for `GetHttpXml`) can end the check. The `/huge` route offers 100 MB. It writes a 1024-byte first piece, pauses 200 ms at offset 1024, then sends 64 KB pieces as fast as the client reads them. The small first piece and the pause let the client's progress callback go busy before the bulk arrives.

For the measurement, the server adds to `m_hugeSent` only after `sink.write` succeeds, so the count reflects what the client actually took before it hung up. The callback returns false when a write fails, which ends the stream. `m_hugeSent` is a `std::atomic<size_t>` because provider threads write it while the test thread reads it. `kHugeBytes` is public so the test can assert that less than a quarter of it was sent, and `hugeSent()` exposes the count.